In the buffer view, when a stream declares no buffer, the file's label line shows the whole reason. A long reason can overrun the label and get clipped. The line should be shortened to fit, ending in "…", and hovering should still show the full reason.

Right now, picking the Stream preset leaves the label's text exactly equal to bufferWhy(0), and the test pins that equality. The reason is free-form prose, so nothing keeps it within the label's width. When it is longer than the label, the end is lost and there is no way to read the rest. I want the label to show the reason right-elided to the label's contentsRect width, measured with its own font metrics, and the full reason in the tooltip.

I only require the tooltip to start with the reason rather than equal it, because the tip may carry other lines. Elision has to be at the end, so the shown text minus its trailing "…" stays a prefix of the reason. A reason that already fits must come through unchanged. The elision probably belongs wherever the peak labels get their text and tips, likely UpdatePeakLabels. Whether it needs redoing when the window resizes still needs a look.

The test should accept either the whole reason or a prefix plus "…", and check the tooltip. It should also assert that horizontalAdvance of the shown text does not exceed the label's content width.